The curve storage warning in the report can state a depth tolerance different from the one actually used to plan p-y curve depths. Tests change the tolerance while analyses run on other threads, and the warning reads the setting a second time. The report should always give the tolerance that produced the shortfall it describes.

Right now `generate` calls `curve_depth_tolerance()` inside the block that checks whether `kCurvesPerLayer * n` fits within `capacity`, and passes that value to `plan_curve_depths`. Later, when `shortfall` is non-empty, it calls `curve_depth_tolerance()` again for `write_curve_storage_warning`. The tolerance is a process-wide setting that tests can change. If another thread changes it between the two reads, the warning reports a tolerance the plan never used. The setting is also being made atomic elsewhere, so each read is well defined, but that alone does not make two reads agree.

My fix is to read the tolerance once, near the start of `generate`, before the capacity check, and to use that single local for both planning and the warning. I want one snapshot per analysis rather than a lock, because a lock around all of `generate` would be heavy for what is only a test hook. If the capacity check fails, the value is read but never used for planning. That costs nothing. A test should set one tolerance, force a shortfall, and check that the warning text shows the same tolerance the plan used, even if the setting changes mid-run.